The change-PIN dialog has three rough edges. The small strength buttons are too cramped and should be a little larger. Turning the soft keyboard on or off silently moves input to a different PIN field, so the user types into the wrong box. And outside thread mode, pressing OK or Enter with a PIN of the wrong length does nothing at all, when it should tell the user the allowed length.

Each strength button is placed at 172, 58 with size 34 by 22. I'll move them to 170, 56 and make them 40 by 26, which gives the labels more room while keeping them roughly in the same spot. The focus problem sits in ApplySoftKeyboard. It calls SetSoftKeyboard on every field, and that hides the focused edit. Qt then moves focus to the next edit, and active_ probably follows that through the focus handling in eventFilter. So after a toggle the "active" field is the wrong one. Patching each field to avoid the focus move would be more invasive. It is simpler to save active_ before the loop and put it back afterwards.

accept() returns at once whenever ok_ is disabled. That blocks the length check that comes later, so ShowLengthMessage is probably never reached from OK or Enter. I'll keep the early return only when thread_mode is set, because there the dialog should end only through an enabled OK. CLoginDlg::accept has the same guard and gets the same fix so the two dialogs behave alike. Tests should check that a too-short PIN in non-thread mode shows the length message, that thread mode still ignores a disabled OK, and that toggling the keyboard keeps the same field active.